Every specification build prepares all its catalogue statements anew on a server, even though consecutive builds run the same statements. The server connection should keep what it prepared and reuse it on the next build, with identical results. That must still hold when the network drops the connection between builds (one clear error, then the next build reconnects) and when the schema changes under the prepared statements. Reading plates by a long key list must stay whole and exact. Applying a discount should hand back the stored lines without the caller reading them again.

Today `SpecificationSource::read` caches prepared queries in its own `m_statements`, so the cache dies with the source, and a source lives for one build. `byKeys` makes things worse. It removes duplicate keys, cuts them into chunks of `StatementBatch::rowsPerStatement(m_db, 1)`, and writes a fresh `id IN (...)` statement for each chunk size. A long plate list therefore yields up to two differently shaped statements, and none of them outlives the build. `Pricing::applyDiscount` returns nothing, so callers such as the grid behind the window must call `report.all()` afterwards to see what was stored.

My plan is to keep prepared statements on the catalogue's server connection, not on the source. `preparedStatement` asks the connection for its kept copy before preparing one. Keeping them per source would not help, because every build constructs its own `SpecificationSource`. Local, non-server connections keep nothing and behave as before. `byKeys` hands its `id IN (%1)` template to a `StatementBatch` helper that reads by keys. The chunking and mark filling then live in one place, and the helper can reuse the statement shapes it has prepared. I move row decoding into `itemOf` so `read` and the key reader share it.

The risky part is a kept statement going stale. After the server ends a connection, the first statement fails with the server's own error, and that failure has to mark the connection lost. Otherwise the next statement does not reconnect. After an `ALTER TABLE` that changes a column's type, a kept statement no longer runs as it was prepared. The connection must forget it and prepare it again, at once where that is allowed, outside a transaction the failure ended. Steps that move the schema should also drop all kept statements.

For the discount, `applyDiscount` returns the lines as stored. It optionally takes lines the caller already read, so it need not read them twice. The returned lines must equal `report.all()` either way. The window then shows exactly what is stored, priced to the cent by the money rule.

The tests pin these down. For `byKeys`, I insert 1500 plates with `StatementBatch::insertRows`, covering ids 5001 to 6500. I ask for all of them plus repeats and a missing 99999. I expect exactly 1500 items with every field intact and no entry for 99999. A short list follows on the statements kept since, and it must still resolve the existing plate 7 and skip the missing key. On a server, I build the whole unit twice and compare the lines, ignoring `id` through `storedWithoutKeys`, since every build assigns new keys. I also check that `keptStatementCount()` is above zero. Then I drop the server's connections, expect one `CatalogueError` from the next build, and expect the build after it to match. Last, I alter `motor.euro` to `NUMERIC(12, 2)` and expect the same lines once more. The discount test checks that both calls to `applyDiscount` return what `report.all()` holds, with the lines passed in and without.

In this file I need `QSqlError` to report a failed `ALTER`, and the `specificationsource` and `statementbatch` headers. The window test separately covers typed discounts and one error box after a lost connection.